`qoravel download --rows all` and wide ranges such as `--rows 1-2000000000` stall before anything happens. The program checks the row list before it searches, and that early check treats "all" as every possible row. Even a plain `--rows all` with a bad `--quality` never gets its usage error. A malformed list should still be refused at once, before any search. A well-formed list should be checked against the real number of search results, and a large count should not make expansion slow.

Today `ParseRowList` does two jobs in one pass: it reads the text and it expands it into rows, deduplicating with a linear `std::find` over the rows collected so far. `RunDownloadCommand` calls it twice. The first call comes before the search, only to validate, with `std::numeric_limits<int>::max()` as the row count. With "all" that means a loop from 1 to `INT_MAX`, and each step does a linear lookup. A range like 1-2000000000 passes the `*last > rowCount` check and is expanded in the same way. So validation alone can hang, and any usage error after it, such as a bad `--quality`, is never reached.

I'll split the function in two. `ReadRowList` checks only the syntax and returns a `RowList`, which holds an `all` flag and the ranges as written. It never expands anything, so the check before the search is cheap. `ExpandRowList` takes that list and the real `window.RowCount()`. It first checks every range's upper bound against the count, before expanding any of them, so an out-of-range range fails before any loop runs. Then it expands, deduplicating with a `std::vector<bool>` sized `max(rowCount, 0) + 1`, so each row costs constant time and the order stays as named. "all" becomes the single range 1 to rowCount, and with zero rows that range is empty. Indexing is in bounds because the upper bound is checked first, and because the reader presumably rejects rows below 1 and reversed ranges, as the "2-1" case expects. The download command keeps the parsed list from before the search and expands it afterwards.

The tests should pin down that 1-2000000000 against five rows fails quickly with an error and no vector. They should also pin down that `--rows all` with a bad quality returns the usage exit code 2.